When a batch row fails, the file table shows only a bare state, and the failure's reason is lost once the popup closes. A file without sound should not stop the batch. Its row should read "Failed: no sound". A row whose source ends early should say so too. The user should see why per row, not guess.

Today a FileRow carries its state, percent, output path and progress figures, and nothing else about how its last conversion ended. The batch side is about to hand rows a structured failure with a kind, and a warning on finished rows that says where the source really ends. It also wants to finish a no-sound row without ending the batch. So the row itself has to keep why it failed, or what to know about its output, plus a few words for the state cell. I add two strings to the row: reason for the tooltip and label for the cell. I add a setter next to SetOutputPath that takes both, with label optional.

The setter should follow the existing pattern. It changes both fields through Update, counts a change if either string differs, and emits stateChanged, because the state cell's text depends on the label. It must not short-circuit, so the label is always assigned. A test should check that setting the same pair twice reports no change, that a new label alone still does, and that an out-of-range row returns false. The model's display and tooltip code probably still needs to render label and reason.